Decoding baseline (sequential) JPEG scans is slower than it should be. Each block of a sequential unit goes through the same per-block path as progressive scans: registers are reloaded and saved per block, the progressive checks run per block, and the DC code is decoded separately from its value bits. Sequential images are by far the most common input, so this overhead matters. The goal is faster sequential scan decoding, with bits kept in registers across a whole unit and the common DC codes handled in one step. Output must stay identical, and progressive decoding must be unaffected.

Right now `Unit` either calls `Block` once for a single-component scan, or loops over `scan_`, calling `Block` per component block. `Block` copies `held` into a local `HeldBits`, runs `BlockCodes`, and writes it back. `BlockCodes` first tests `progressive_`, and for sequential scans it just does `Dc` then `SequentialAc`. So a sequential MCU pays a register copy in and out for every block, a progressive branch every block, and the nested component/h/v walk, although sequential decoding never needs the row and column.

My plan is to set up, once per scan, a flat list `unitBlocks_` of pointers to the `ScanComponent` for each block of the unit in order. For a scan of one component that is one entry. Otherwise each component contributes h*v entries. I build it where the scan header is checked, after the table-defined checks and just before returning. Then `Unit` handles the non-progressive case first: copy `held` into a local once, walk `unitBlocks_` calling `Dc` and `SequentialAc`, stop at the first failure, write the bits back, and return. `BlockCodes` no longer needs its sequential branch, so its comment and `Block`'s should say they are progressive only. I'm choosing a precomputed list over a specialised `Block` because the component walk is fixed per scan and the list removes it from the hot loop. On failure I still write the bits back, which matches what `Block` does today. I need to check that the caller only cares about the false result and not the exact bit position.

For `Dc`, a table can give most codes, in one lookup, together with their magnitude bits. I try to fill `HuffmanTable::kMostCodeBits`. If that works and `table.Entry(held)` has `kEntryWhole` set, I drop the `kDropMask` bits and return. Otherwise I fall back to the present `Decode` path. The fast path drops bits and never reads the DC value. That matches the existing early return on `kWhole`, which also doesn't use one, so the difference is probably kept elsewhere or not needed here. The table side (`Entry`, `kEntryWhole`, `kDropMask`, `kMostCodeBits`) still needs a look to confirm the entries are built with the value bits included. Near the end of data, the `Fill` failure path has to fall back cleanly.

Tests should decode sequential images with one component and with subsampled multiple components (such as 2x2 luma), and check the output is byte-identical to before. They should also cover truncated streams to check failure is still reported, and confirm progressive images decode unchanged. DC categories long enough to miss the fast lookup should be exercised too.